In the species panel, the structure fields (InChI, key, formula, charge, mass) and the picture can only be filled by hand. Users want to enter an InChI or a SMILES and have the standard InChI, key, formula, charge, mass and drawing proposed and filled in. This avoids typing errors and saves work.

Today the species form offers derived filling only for the mass: MenuItem3Click computes it from the sum formula and is reached by the mass field's right-click menu and by Ctrl+M. I want a matching entry for structures, MenuItem5Click. It should be reachable from the picture's menu and from the InChI field's new menu, and Ctrl+Shift+D should work anywhere in the panel, because Ctrl+D already deletes a character in text fields. The handler probably gathers the current field values into a StructureFields, calls the dialog host's RunStructureDialog, and passes any returned StructureFill to FillStructureFields.

FillStructureFields must behave exactly like the user's own typing. The fields notify, the species is marked changed, and the checks run at Save rather than inside the fill. Routing through the normal edit path keeps validation in one place. Only the ticked rows are filled, and a cancel changes nothing. A test should pin down the picture menu's third item, plus the fill marking the species as changed.